The Advanced tree names its items and their options from the plug-in's own strings. Messages that come from the feature engine, such as conflict prompts, still use the host's or PPD's names for the same items. The result is that a message can name a setting differently from the tree the user is looking at. The names should agree everywhere.

Separately, the plug-in's own push buttons belong on every Advanced tree, whatever features the printer offers.

Right now AdvancedTree::Build picks the names itself. For an item it uses rec.dwNameId when that is set and otherwise falls back to engine.DisplayName. For each option it searches rec.pOptions for an option whose keyword matches and takes its lName, and otherwise falls back to engine.OptionDisplayName. Anything else that asks the engine for a name, messages in particular, gets only the fallback, so the two sources drift apart.

I want the precedence to live in FeatureEngine::DisplayName and OptionDisplayName. DisplayName will return the record's dwNameId text when FindKeywordInfo finds one. OptionDisplayName will do the same with the option's lName, but only for the plug-in's own KWT_LIST records and only when lName is above zero. The old tree code accepted any non-zero lName and did not check the record type. The tree then just calls the engine for both kinds of name. I prefer this to copying the lookup into every caller, because one function keeps every caller consistent.

Tree buttons are records that IsKwTreeButton recognises. They get added before the HasFeature check at heading level, with a TVOT_PUSHBUTTON type. Each one also pushes an empty m_optionKeywords entry, which probably keeps that vector aligned with m_items. A test should check three things: a conflict message uses the same name as the tree for an item that has its own string; an option with its own name shows identically in both places; and the buttons appear on a printer that lacks the related features.